The engine has a Lua binding with tag, event and log filters that scripts can set, but the engine never asks them. Tags, events and log lines need to pass through these filters when one is set. A game that sets no filter must not pay any Lua cost for this on every tag, event or log line.

Today the class keeps the filters as registry refs in filterRefs, one per Filter kind. It has SetFilterFromStack and a private push of the filter's value, which is nil when unset. Nothing tells the engine cheaply whether a filter exists. The engine is about to consult the tag filter in ExecuteTag, the event filter in FireEvent and the log filter in WriteLogLine. Each of those runs very often. Calling into Lua just to learn that the filter is nil would cost every game, including games that never use filters.

So I want a const inline HasFilter that reads only the stored ref. LUA_NOREF and LUA_REFNIL are both negative, so `>= 0` means a real value is held. A false value still gets a real ref, so HasFilter reports it as set, and the filter call then treats it as unset. I document that in the comments. A test should pin down three cases: HasFilter is false initially and after setting nil, true after setting a function, and a game without filters never enters Lua on the tag, event and log paths.